Resizing or maximizing the game window breaks play. The 1280 x 720 world stretches out of shape, and the widgets and the mouse stop lining up with what is on screen, so the player builds towers or presses buttons in the wrong place. Clicking a HUD button also acts on the world underneath it. The second click of a double click can land on a button of the screen that just opened. The world and the UI should keep their shape at any window size, with bars filling the spare space, and each click should reach only what the player meant.

Today Game::Init creates the window at a fixed 1280 by 720 and never sets a view. Frame polls events in a loop that passes each one to the input manager and then to the widget root, and closes the window on Closed. Nothing handles Resized. SFML then keeps the default view, which stretches the picture to fill whatever size the window has. The widget root gets no view of its own either. The input manager's MousePosition returns raw window pixels, so once the window is resized, a pointer position no longer maps to a world position. The same loop also throws away the widget root's return value. A press the HUD has already used still reads as pressed to gameplay, so a click on a button can place a tower under it too.

I want a letterbox view. Its view rectangle is always the world size, and its viewport is the largest centred part of the window that has the world's shape. I compare the window's aspect ratio with the world's and narrow the viewport along the axis with extra room. A window with zero width or height simply gets the plain view, which avoids a divide by zero. I put this in a free LetterboxView so tests can check it without a window. I also replace the 1280 and 720 literals with WorldWidth and WorldHeight, because the forms are laid out at that size too. FitViewToWindow applies the same view to the window and to the widget root, once in Init and again on each Resized. Scaling the UI separately from the world would be a second mapping that could drift away from the first.

I pull the body of the event loop out into HandleEvent so a test can feed it single events. When the widgets used a MouseButtonPressed, it calls a new InputManager::ClaimPress so the world does not see that press. In the input manager, MousePosition has to map pixels through the window's view. It also needs ClickPosition, which takes the pixel of the latest left press rather than where the pointer is now. For the double-click problem, UIManager gets a screenClickGuard that LoadScreen hands to the widget root's ignoreClicksFor. Init sets it to 300 ms, so the default stays zero for tests that press buttons straight away.

Tests should pin down several things. LetterboxView should give bars at the sides for a wide window and above and below for a tall one, and a full viewport at 1280 by 720. A press the widgets used should not read as pressed to the world. Clicks should map to world coordinates correctly in a resized window. The click helper in the tests now needs real coordinates, and CentreOf probably belongs in the shared test support.